Import files whose bytes mix two encodings are read wrongly without any warning. An example is a file with UTF-8 letters such as "ø" that also contains a lone Windows-1252 byte such as 0xF8. Today one invalid byte anywhere in the file makes the whole file Windows-1252, so every UTF-8 letter in it comes out garbled. Such a file should be refused, and the error should give the line of the stray byte so the user can fix it. The binary header lines that a reader skips should not count toward the encoding decision.

Right now DetectEncoding reads the file in chunks and runs the local ValidUtf8 over them, carrying an unfinished sequence over into the next chunk. The first invalid sequence makes it set utf8 to false, and the whole file is then decoded as Windows-1252. The existing test shows what this costs: a file that starts with "\xC3\x85R" and has a stray 0x80 past the first 70000 bytes reads back as "Ã…R". The scan also looks at the header lines that TextSource is told to pass over through uncheckedLines, so binary bytes in those lines can push the file to Windows-1252.

The rules are now in session/text_file.h, so import should use session::EncodingScan instead of keeping its own validator. I will delete ValidUtf8. DetectEncoding gets a skipLines argument and first counts past that many lines, handling CR, LF and CR LF. A CR at the end of a chunk may be followed by an LF at the start of the next one, so that needs tracking. The remaining bytes go to the scan, and Finish is called at the end so that a character cut off by the end of the file counts as bad. If Mixed() is true, I throw ImportError and give the line. To find the line, I rewind, count the skipped lines plus the lines before the FirstBad offset with LineEnds, and use MixedEncodingMessage. The UTF-8 mark is still detected on the first chunk. TextSource has to pass uncheckedLines through, and its comments need updating.

The tests should cover these cases:
- a Windows-1252 letter after UTF-8 letters;
- a stray byte that comes first;
- a stray byte beyond the first chunk;
- lines ended only by CR;
- a file with a UTF-8 mark;
- a character cut off at the end of the file.

Each case must report the expected line. A test should also check that a binary header that is skipped has no effect on the encoding.